When a stage file fails to load, the player sees a message box that names neither the file nor the cause. Any problems the reader found are only collected as warnings inside the stage and go no further. The reason a file would not open or read (for example a missing file or a permission error) is lost entirely. Every stage-loading problem should be reported with the file's name and, where there is one, the system's cause. It should also be possible to read a stage from bytes held in memory, so tests and tools can load one without a file on disk.

Right now `ReadFile` opens the path with `fopen`, reads the bytes, and on failure shows the message box, sets `loadFailed` and calls `Warn` with the path and a bare ": read error" or ": does not open". Otherwise it splits the lines, runs `ReadSections` and adds a "no terrain" warning with the path attached. The warnings stay in `loadWarnings`, and nothing outside the stage sees them unless someone asks. The cause is never looked at, because errno is ignored.

I'll reset errno before `fopen` and copy it right after failure, before the message box can change it, then add `strerror` text when it is non-zero. The file name comes out of the warning text. The warnings become plain descriptions ending in "the stage stays empty", and they go to `plat::ReportFileProblem(path, 0, ...)`, the same route the text-file and data-file readers now use, so the path is given exactly once. I'll move everything after the read into a new `ReadContent(path, bytes)` and add a public `Stage(name, bytes)` constructor that calls it. The in-memory path then behaves the same as the file path, and `name` appears in the reports. `ReadContent` reports every collected warning, including any that `ReadSections` adds. The open/read failure reports its single warning itself and returns early, so nothing is reported twice.

One edge case: if `fclose` or `fread` leaves errno at zero on a short read, the message has no cause attached, which is fine. The header needs `<string_view>` and both declarations. Tests should load a stage from bytes with no HEIGHT values and check for one report with the given name. A missing path should produce a report that contains the strerror text.